The names the program gives its temporary files while writing are spelled out separately in each writer: the ".part" beside a dated backup, the ".restore" beside the finder database, and the hidden random name that AtomicFile uses. The startup sweep of leftovers then repeats those patterns in a table of its own. These copies can drift apart. When they do, the sweep misses leftovers, or it removes a file the program never made. The wanted outcome is one agreed set of temporary names that the writers and the cleanup both follow.

In this file, freeBackupName skips a dated name if the target or target plus ".part" already exists. copyDatabaseFromDrive and copyProgramsOwnDatabase both build their side copy as the database path plus ".restore". The cleanup in AppPaths matches these same names through the patterns in TempNames. That leaves two places to keep in step, and nothing enforces it. The shared TempNames module now carries the builders, part(), restore(), seed(), journal() and atomic(). The sweep asks the same module, through isLeftBehind, whether a file is ours. So I route this file's ".part" and ".restore" through TempNames::part and TempNames::restore. The resulting strings are the same as today, so the backups and restores on disk do not change. This is not a rename.

I use the helpers rather than a local constant. A constant would only move the duplication into a different place. The other callers, AtomicFile::open and the writability probe in prepareDataDir, switch to the same module. Tests should check that part(x) and restore(x) give x+".part" and x+".restore". They should also check that the sweep matches a dated CompDB backup's ".part" and its "-journal" and a leftover restore copy. It should leave alone a ".name.XXXXXX" file whose name is not one the program writes.